The record checker misses a control byte placed in an opening rule that follows a padded closing rule on the same physical line. When such a line is split into the closing rule and the rest, the stray byte goes unreported, or is not reported on that line, even though the same kind of change elsewhere is caught. A corrupt byte in any line kind must be reported on its own line.

In `RecordLineReader::splitZoneEnding`, when a line holds a closing rule followed by more text, the reader cuts `line.text` down to the closing rule and keeps the remainder in `rest_`. It copies the offset, number and ending into `rest_` but not `controls`. The remainder therefore probably reaches later checks looking free of control bytes. A byte such as '\x03' in the opening rule that follows is then not flagged where it sits. The fix is to copy `line.controls` into `rest_` alongside the other fields, so the split-off part keeps what the reader already noted about the whole line. I will not rescan the remainder. The reader has already gathered this information, and copying it matches how offset, number and ending are handled. I still need to check how `controls` is read downstream. If it holds positions relative to the whole line, giving the same value to both halves must not attach the byte to the closing rule instead.

The test table covering one changed byte per line kind only uses `goldenNames[0]`, which probably has no padded closing rule. I will give each `Change` a `file` field that defaults to `goldenNames[0]`, read the bytes per change inside the loop, and pass `change.file` to `check`. The new case uses `goldenNames[1]`: a line starting with dots and two spaces, with byte 58 set to '\x03'. The existing assertions then require that a problem is reported and that it does not fall before that line.